The control's status cannot tell a user which views exist or why a view is not being drawn. It should list every view, window or monitor, with its size and whether it is drawn or asleep for a reason such as hidden, covered, blanked or compositor, so users can diagnose idle output.

The XViews interface currently offers follow_events, choose_views, drawable and the context hooks. choose_views returns only the views that will be drawn, and an empty span when nothing can be seen. Views that were skipped simply drop out, so the control has nothing to show about them or about why they were left out. I want a const statuses() on XViews that reports every view as choose_views last judged it. Each entry carries a name, a size and a state. I put it on the interface so that callers do not need to know whether they hold a HostWindow or a MonitorSet. I keep choose_views' return unchanged, because the drawing path must stay lean.

Each implementation has to map its own state. HostWindow returns a single "window" entry: hidden when not viewable, covered when covered, drawn otherwise. MonitorSet returns one entry per record and needs to tell a desktop program's cover apart from a full-screen one. For that, judge_covers must record covered_by_desktop. The order of precedence matters: compositor, then blanked, then covered, then hidden. An unnamed monitor falls back to "screen". The Wayland side reports its rounds the same way. The vector include and view_status.h also have to be added. Tests should check this state mapping and precedence, and check that the name fallback is used.